The application icon's design exists twice: once in the SVG writer, as literal numbers and hex colours, and once in the Windows .ico renderer, as its own private constants. Both copies describe the same plate, border, glyph placement, gold gradient and pale rim. Nothing keeps them in step, so a tweak to a colour or the plate radius in one place quietly leaves the .ico and the SVG looking different. The icon's design should be defined once. Both outputs should draw from that single definition and keep rendering exactly as they do now.

The .ico renderer currently has its own copy of the SVG icon's geometry and palette. It keeps a plate inset of 8 through 248 with a radius of 44. It keeps a half border of 2, which matches the SVG's stroke-width of 4. It keeps a glyph scale of 1.4, with the glyph box centred on 128. It keeps a rim half-width of 1.2, half of the SVG's 2.4 stroke. It also keeps six Rgb constants that repeat the SVG's hex colours. The SVG writer hard-codes all of the same values in its markup and recomputes the glyph offset from a local scale of 1.4. The only things tying the two copies together are comments, such as one saying "half the SVG's 2.4-unit pale stroke". That is the drift risk.

I plan to move the design into numeral_gen.h, next to the svg_icon and ico_icon declarations, as constexpr values in the 256-unit square. These are kIconSize, kIconPlateInset, kIconPlateRadius, kIconBorderWidth, kIconGlyphScale, the derived kIconGlyphLeft and kIconGlyphTop, kIconRimWidth, and the colours. I store the border and rim as full stroke widths because that is how the SVG speaks. The raster code then halves them where it tests distances: the border band is |d| ≤ kIconBorderWidth / 2, and the rim is the glyph grown by kIconRimWidth / 2. I considered storing half-widths for the rasteriser's convenience. I prefer that the shared header describe the design the way a designer would, and let the sampler adapt to it.

In this file, most of the private constants disappear. I keep kPlateLeft and kPlateRight, now derived from the inset and the size, because plate_distance and the plate gradient's t both use those edges. plate_distance switches to kIconPlateRadius. draw_bgra's hard-coded 256.0 becomes kIconSize in units_per_sample and in the grow conversion. kIconSize is a double, so the division stays floating-point. That matters, because integer division of 256 by size and then by kSamples would go wrong at 24 px. The small-size thickening, fading from half a pixel at 16 px to nothing by 48 px, stays as it is. So do the sizes list and the sample count. The top-of-file comment should point at numeral_gen.h rather than describe colours that now live there.

On the SVG side, the colours have to come out as the same lowercase hex strings. A small hex() helper using snprintf with "%02x" gives "#7a2414" and the rest exactly. The rect attributes become the inset, plate = kIconSize − 2·inset = 240, the radius and the border width. The glyph group's transform uses the shared left, top and scale. Those values are printed through an ostringstream, as the old locally computed left and top already were, so their formatting does not change. I still need to check that the integral doubles such as 8, 240 and 44 stream as "8" rather than "8.0". With default stream formatting they should.

There are edge cases. The plate gradient's t still runs from the plate's top edge to its bottom edge, so pixels in the border band above or below the plate can fall slightly outside [0, 1]. That is unchanged, because the border colour wins there anyway. The glyph gradient still clamps gy / kDigitBoxH. The rim still sits between the glyph grown by grow and by grow plus half the rim width, matching the SVG's stroke-under-fill trick.

A test should pin the SVG output byte for byte against the current text: the hex stops, the rect line and the transform. It should also check that the .ico pixels at each size match what the old constants produced. Both are pure refactors, so any difference is a bug. A cheaper invariant check is that kIconGlyphLeft and kIconGlyphTop equal the former 128 − box·1.4/2 values.